The measurement display interface hard-codes six statistics records, while the metric count is defined elsewhere. This literal repeats in the view, the command-line host and the test fakes. The display contract should follow the metric catalogue's count, so that adding or removing a metric doesn't mean hunting down stray sixes.

Today IMeasurementDisplay returns a std::array<JumpStatistics, 6>& and only forward-declares JumpStatistics. Its comment speaks of "the six statistics". The statistics header already has an alias, JumpStatisticsSet, meant as one record per metric in metric order. That alias is being moved onto MetricCatalogue::PerMetric. The interface, however, still spells out the size 6 itself. If the catalogue's count ever differs from 6, the interface's array stops matching JumpStatisticsSet. I will have the interface return JumpStatisticsSet&. A forward declaration can't express an alias of a template instance, so I will include measurement/JumpStatistics.h and drop <array>. The comments will no longer state a fixed number.

Every implementer has to change its override and member to match. That covers the Qt view, the command-line RecordHost and both test fakes. IDocumentView probably declares the same Statistics() signature and needs the same change. The view's loops and bounds that are hard-wired to 6 should switch to the catalogue count or to the container size. A compile-level check is the main test: each fake should still build and override the interface. Clearing should still zero every record.